Several source and test files in the project don't match the formatter's output. Some lines run past the column limit, such as the randomised `ldexp` line in the number-formatting test, and some initializer tables are aligned by hand in a way the formatter would rewrite. Any formatting check will keep flagging these files, and every real edit near them will carry unrelated whitespace noise. I want the whole tree brought in line with the formatter so that formatting is clean. Behaviour must not change: no logic changes, and no changes to any string literal or expected value.

Right now the code compiles and the tests express what they should, but the layout is inconsistent. In this file, the `EXPECT_EQ(Capturades(), (Linies{...}))` call wraps its initializer at a different point from what the formatter wants. The `casos` table in `FollowTheGeneralFormatWithSixDigits` is hand-aligned into three columns. The `if (i % 2) x = std::ldexp(...)` statement sits on one line that is too long. The same kinds of problems appear elsewhere: long `snprintf` format lines and the `fils` declaration in the tournament code, hand-wrapped `Linies{...}` and `for (const char* linia : {...})` lists in the robot and script tests, and a `printf` in the benchmark. These were probably edited by hand without running the formatter afterwards.

The fix is to run the formatter over the affected files and accept its output as it is. The limit appears to be 100 columns. I could keep the hand-aligned `casos` table by wrapping it in formatter-off guards, since three columns read nicely. But that creates an exception that someone has to remember, and the formatter's one-entry-per-line layout is just as readable for fifteen pairs. I'd rather have no special cases. The same goes for the `Radar` energy table, where the formatter only adjusts padding so the columns line up.

What matters most is that nothing semantic moves. Many expected strings depend on exact whitespace, for example "Print  [i] Nyam!" and "< Print  [+] ^^\n" with double spaces, so I need to check that no literal is split, joined or re-spaced. The concatenated format string in the benchmark `printf` must stay as the same two adjacent literals. The long error-message literal in the `Guio` test must stay intact and only move onto its own line. Element order in every initializer list must also stay the same, because tests like `QueueKeepsTimeOrderAndArrivalOrderForEqualTimes` compare sequences.

The `if (i % 2)` statement becomes a braceless two-line `if`. That is still a single statement, so the control flow stays the same, and the `isnan` check after it still runs on every iteration. Other files that I haven't touched may have similar drift. It's worth running the formatter over the whole tree once, so that this doesn't leave a partial cleanup.

No new tests are needed, since nothing observable changes. I'll check it in two ways. First, the existing suite, including `AgreeWithPrintfEverywhere`, the `Guio` end-to-end tests and the radar and robot tests, should pass exactly as before. Second, running the formatter again over the tree should produce no further changes, which shows the result is stable and any formatting check will pass.